Opening an MP3 measures its length twice: once in the device layer and again in the player above it. `MpegAudioLength::seconds` counts every frame each time it is called, and on a long file one scan costs tens of milliseconds, so the same file gets decoded twice for nothing. Asking a second time for the file that was just measured should return the result without reading it again. The answer must still always be correct. If the file has been rewritten in place, replaced under the same name, or a different file is asked for, it has to be measured again. The file may also be reached through a symlink.

Today `seconds` opens an `Mpg123Handle` on the path, counts samples frame by frame and divides by the rate. It returns 0 on any failure and remembers nothing between calls. Because the two layers ask one after the other for the same file, remembering only the most recent result covers the case. A single slot behind a mutex is enough, and there is no map that could grow without limit. The slot has to be keyed on the file itself, not on the path string. A path misses the link case and, worse, reports a stale length once the file is replaced. So I `stat` the path and keep device, inode, size, mtime and ctime, each time to the nanosecond. Using `stat` rather than `lstat` means a symlink resolves to the same key as its target.

Edge cases follow from that. If `stat` fails or the path is not a regular file, I just scan and cache nothing. Whatever `scan` does with such a path stays as it is. A file that is still being written could be measured in the middle of a write. To avoid that, I `stat` again after the scan and store the result only if the state is unchanged and the result is positive, so failures are never remembered. A copy over the file with the same size still changes mtime and ctime. A rename puts a new inode under the name. A file checked within the same timestamp tick is a residual risk I accept. The header comment has to say that the last measured file is remembered and is not read again while it is unchanged.

The test needs to pin down each case. It copies a 3-second file to a scratch path and reads it both directly and through a symlink. Then it copies a 6-second file over it in place and expects 6 through the link. Next it renames a fresh 3-second copy over the name and expects 3. Finally it asks for another file and expects 6, and goes back to the renamed path expecting 3, so the single slot is exercised both ways.